The session pane in QML has no way to reach a session's terminal tabs. It can only ask whether a terminal exists, through hasTerminal. The pane needs the terminal tabs object itself, when one can be shown, so that it can display the session's terminal alongside the conversation.

SessionViewModel holds its terminal in m_terminal. To QML it offers only hasTerminal, which reports whether m_terminal is set, and runInTerminal, which sends a command. A QML view cannot bind to the terminal itself, so it cannot show the tabs. The terminal is fixed for the session's lifetime, as hasTerminal being CONSTANT suggests, so I will add a CONSTANT QObject* property, terminal, read through terminalObject. In the implementation I will dynamic_cast m_terminal.get() to QObject*. That gives null when there is no terminal, and also when the concrete terminal type is not a QObject. Non-QObject terminals used in previews or tests then come out as null instead of breaking the pane.

hasTerminal stays, because runInTerminal still works even with a terminal QML cannot show. Other pieces are changing alongside this: a shared SessionPanes singleton is being registered, it gets the app's preferences, and it flushes on aboutToQuit. A test should check that terminal is null when no terminal is attached. It should also check that the property returns the same object when a QObject-based TerminalTabs is attached.